When a package is installed system-wide, it has no way to register its components so that every user sees them. Today the registry is only ever read from the user's own file, so a fresh user sees an empty registry. Users who have no registry file of their own, and who have not set $VOK_REGISTRY, should see the system's registry entries. The system file must never be written by ordinary use.

Today the Registry constructor takes a path that defaults to defaultPath(), which is $VOK_REGISTRY, else the XDG config home. load() reads that path alone, and a missing file is treated as an empty registry. I want a system registry at vok/registry.reg in the first $XDG_CONFIG_DIRS entry that has one, with /etc/xdg used when the variable is unset. It should be read only while the user's file does not exist. I split the default-argument constructor into a no-argument constructor that sets m_fallback, and keep the explicit-path constructor, which stays without a fallback. That way callers that name a file, probably tests and tools, keep their exact semantics. When $VOK_REGISTRY is set, it names the only registry in force, so there is no fallback. load() falls back to the system file only when m_path is missing, and errors should name whichever file was actually read.

save() still writes m_path. The user's first change therefore creates their own file seeded with the system's entries, and the system file stays untouched. After that the user's file wins even if the system file later changes. A test should cover several things. The first dir lacks the file and the second has it. The user reads the system entries. A write leaves the system file's bytes unchanged, and the user's file holds both entries. Later system edits are not read. $VOK_REGISTRY suppresses the fallback. systemPath() is empty when no dir has the file. The header comment should document all of this.